In the main window the progress bars misbehave when there is nothing to measure. If the file list is empty, or a download's size is unknown, the bar gets a maximum of zero. Qt then shows it as a busy bar that animates forever. The bars should sit empty and still until there is a real total.

Two other display problems need fixing alongside this. Long status texts overflow their panels and should be cut visibly instead. And the preferences log should show the start of the newest line, not its right-hand end.

Today ListProgress sets ProgressBarList's range to 0..last and then sets its value. When last is 0 this creates a range of 0..0, which QProgressBar treats as indeterminate and animates. FileProgress has the same weak spot. Its reset branch, used when received and expected are both zero, only moves the value to the minimum, so the old maximum stays. When expected is zero or negative while bytes arrive, setMaximum gets zero or less, and the bar either busies or makes no sense. The fix is to give both bars a well-defined idle state. I'll write a small local helper that sets the range to 0..1 and the value to 0. I use that idle state whenever there is no positive total. This is better than setting just the value or just the maximum, because it pins both ends together. In FileProgress I also switch from setMaximum to setRange(0, …). That way a bar left at 0..1 earlier gets its minimum reset too.

The existing 32-bit scaling loop stays as it is, shifting until max(expected, received) fits 0x7FFFFFFF, but it now runs only when expected is positive. The label text logic doesn't change. It still shows "x of y" while received < expected and otherwise just received. So an unknown size still reports the byte count even though the bar stays idle.

The other two issues are handled elsewhere, so here they only change the call sites. The status panels become an elided label type that keeps the full text as its hint, so SetStatusPanel calls its SetText instead of QLabel::setText. For the log, appending leaves the view scrolled to the right end of the line. Preferences will get an AppendLog that appends and then moves to the start of the last block. LogLine should call that instead of reaching into MemoLog directly, so the scrolling rule lives in one place. I also need the new header included here.

Tests should pin down a few things. First, ListProgress with last 0 and FileProgress with expected 0 leave a bar whose maximum is above its minimum and whose value is 0, meaning not busy. Second, a full-size file above 2^31 bytes still scales and fits. Third, the progress labels fit widths like "999.99M of 999.99M". Fourth, a long status text is visibly elided while the tooltip keeps the whole string.